Test image artifacts end up in scattered places. The colour renderer test writes its PNG through a hand-built path relative to TORVEL_TEST_BIN_DIR, outside any dedicated folder, and it ignores whether the save worked. Tests need one predictable artifact folder, settable through an environment variable and created when missing, so the rendered images are easy to find and inspect.

SaveWindowShot is currently the only shared helper for test images. It calls wxInitAllImageHandlers every time before saving a PNG. DvColorRendererTest saves its image itself: it builds a path from getenv("TORVEL_TEST_BIN_DIR") plus "/../tests/renderer-cell.png" and drops the return value. I want a second helper next to SaveWindowShot that takes an image and a bare name. It reads TORVEL_TEST_ARTIFACT_DIR, falls back to "." when that is empty, creates the folder with wxPATH_MKDIR_FULL so nested paths work, and writes name + ".png". A variable the ctest setup can point at build/tests/artifacts is better than every test working out a path from the binary folder.

Both helpers should register image handlers only when no PNG handler exists. Repeated full registration probably adds duplicate handlers. The header needs a wxImage forward declaration, and the ctest configuration still needs a look to make sure it sets the variable. The renderer test should call the helper inside EXPECT_TRUE, so a failed save is reported instead of silently lost.